When a cell still being edited holds a value that gets refused, clicking "Exportar planilha" or "Importar planilha" carries on anyway. The export or import should wait so the user can correct the value, and it should not run while that value is still unsettled.

In bbtExportarPlanilhaClick and bbtImportarPlanilhaClick, commitOpenEdits is called before the work begins, so a value typed just before the click is taken in first. Its result is ignored, though. When the typed text is refused (for example, not a number, or a "." used as the decimal mark), the export still goes ahead with the old value, and the import still asks for a file, as if nothing had gone wrong. I am assuming commitOpenEdits reports success as a bool and that a refusal leaves the editor open with its message shown. That still needs a check before I rely on it.

The fix is to return early when the commit fails. In export, that check comes after the format check and before the check for an empty item list. In import, it comes before spreadsheetPath, so no file dialog opens. I am not adding a second message, because the commit's refusal is probably already shown to the user. A test should type an invalid value, trigger each button, and confirm that no export or import happens and the editor stays open.